Writing the CV set to a decoder trusts the decoder's answers alone. A write that did not take, or one that stopped halfway, can leave the CV image wrong or erased, and the decoder then loses its address. Writes should be checked by reading them back. A failed write should leave the decoder's old image in place. Mode 3 ("keep the address") should refuse a decoder whose image is already erased instead of going ahead.

Today WriteAll reads the decoder's CV image, has the decoder check the values, then erases the page and programs the buffer back. It returns 0 as soon as ErasePage and ProgramBuffer answer 1. Nothing reads the result back. An answer can also be lost after the write has taken, or a write can be answered and not take. If the erase happens and the program fails, the image stays all 0xFF and the decoder has no address. Mode 3 has a problem of its own: when the image it reads is already blank, it "keeps" an address that does not exist.

I'll keep a copy of the image as it was read. The erase, program and read-back step goes in a helper that retries it a few times. If every try fails, I make one attempt to write the old copy back before reporting -1.

For mode 3 on an all-0xFF image, I return a new code, kBlankImage (-3), before anything is written. I declare it in the header so callers can tell the user why. The comments in the sound upload code need to mention that refusal too.

Tests should pin down several cases:
- a failed read-back retries, and after the last try the old image is restored;
- a blank image in mode 3 returns kBlankImage and erases nothing;
- a blank image in modes 1 and 2 still writes.